The process benchmark compares the boot to the kernel's entry only against `zcat FILE >/dev/null`. For large files, though, the boot inflates with libdeflate, so a zcat ratio mixes library speed with our own overhead and says little about the latter. I want the benchmark to also time the boot to the entry against libdeflate's own command-line gunzip, where that tool is installed, and print it as a further row for bench/run's table. On machines without the tool, the benchmark should run exactly as it does now.

Today each kernel gets three `Run` slots: `zcat`, `entry` and `whole`. The loop spawns them in turns for `rounds` rounds, and `keepBest` keeps the fastest of each. Then the "row|" lines compare `entry` and `whole` against `zcat`, and report peak memory against the 30 MB + 2.2 × kernel limit. The trouble is that zcat uses a different inflater than the one the boot uses on large files. A ratio near 1 against zcat therefore hides whether our own work around inflating costs anything. Setting the entry time against `libdeflate-gunzip -c FILE` isolates that overhead, because it runs the same library in a bare process.

I'll add a fourth `Run`, `gunzip`, and spawn it in the same round-robin loop next to zcat. That way it sees the same cache and thermal conditions as the other runs, rather than being timed in a separate pass. Its output goes to /dev/null like zcat's, probably through the same `spawn` redirection. I only compare it with the boot to the entry. The whole boot includes the emulated hand-over, which has nothing to do with inflating. I don't add a new memory row either, since the peak row concerns only our boot process.

The main edge case is a machine without libdeflate-gunzip. `spawn` will then fail, and I'm relying on `keepBest` leaving `gunzip.ok` false. I still need to check that `keepBest` sets `ok` only on a successful exit, and that a failed spawn neither aborts the benchmark nor prints noise. The row is printed only when `gunzip.ok` holds, so bench/run's table just loses that line. The header comment should describe the new comparison. It's worth confirming that bench/run passes an unknown row through unchanged. A check should cover both cases: with the tool installed the extra row appears for every kernel, and without it the output matches what it is today.